The main-window test helpers each carry their own copy of test plumbing. That includes a single shared QApplication, a wait loop that keeps processing events, settings for talking SNMPv1 to a local agent, and a recorder for the trace channel. The app and main-window tests also each declare their own message-box and question recorders. The new MIB-view tests need the same helpers, and a third copy would let the suites drift apart. One shared set of Qt test helpers should serve every suite, and each suite should keep only its own setup.

The main-window helper header currently defines App(), which lazily builds one static QApplication with a fixed argv. It also defines WaitFor, which spins processEvents with a 20 ms budget and a 5 ms sleep until a condition holds or the timeout passes. UseAgent resets settings and points them at 127.0.0.1 on the given port with SNMP version "1", and TraceRecorder swaps in a message handler that collects trace lines under a mutex. None of this is specific to the main window. Only KitDir and the working-folder guard are. The new page tests for the MIB views need App, WaitFor and TraceRecorder too, and they already reach for tqxtest::App, tqxtest::WaitFor and tqxtest::TraceRecorder.

I'll move those four into a shared header in the tqxtest namespace and include it here. Inside mainwintest I'll add using-declarations so the existing main-window tests, which rely on `using namespace mainwintest`, still compile unchanged. The other option is to rewrite every call site to qualify tqxtest::, which churns many tests for no gain. I'm keeping KitDir and the folder guard local because they depend on the model kit layout.

The message-box side is split the same way. Tools.cpp owns the question handler, SetAppQuestionHandler and AppQuestionBox, while the tests keep hand-rolled Messages/Questions/Recorder structs. I'll take the question plumbing out of Tools.cpp, probably to sit beside the message-box handler. A single CMessageRecorder can then record both texts and asked questions and return a settable answer. That lets ToolsAskFirstAndCancelSendsNothing flip messages.answer instead of stacking two scoped recorders. One subtlety is that the old Questions objects cleared their handler on scope exit. The combined recorder keeps one handler alive for the whole test, so answer must be set before each batch of tool calls. Anything else in the project that calls AppQuestionBox still needs a look, since Tools.cpp no longer defines it. It also has to keep the offscreen fallback of cancelling and tracing.

I'll also check that the shared App() keeps a single QApplication per process, because test binaries now link helpers from more than one suite. The existing main-window and ModuleApp tests should pass unchanged. They pin down the message texts, the question order and that cancel sends nothing.